The shared base for the analysis tool dialogs assumes every window has a preview button and always moves the window to its stored position. Some windows don't fit that. The batch/file-list windows (batch runs, bran evaluation, album) probably have nothing to preview, and some windows should stay centred on the main window rather than jump to a remembered place. Today such a window has to show a useless preview button and implement a preview handler that does nothing. The base should let a window have no preview button at all and opt out of position restoring, while existing windows keep behaving exactly as before.

Right now the AnalysisToolWindow constructor always creates m_preview as a QToolButton. It names it from texts.previewName, gives it the preview icon and hint, and connects clicked to the pure virtual previewClick(). finish() always puts it into the button row. It also always sets options.restorePosition = true before building the FormStorage, so the window is centred on the host and then may be moved to its stored place. Every subclass is forced to have a preview button and a previewClick override.

I'll make the preview button optional and key it off an empty texts.previewName. That field already carries the button's object name, so an empty name can only mean "no button". A separate flag would just duplicate it. m_preview then becomes null. Its setup and its clicked connection move together under an if (m_preview) block. The loop that sets icon size and autoRaise over { m_default, m_preview } has to skip a null entry, and finish() adds m_preview to the layout only when it exists. previewClick() stops being pure and gets an empty default body, so a window without the button doesn't need to override it. The previewButton() accessor can now return null, and its doc comment and the previewName comment should say so. Callers of previewButton() still need checking so none of them dereference it unconditionally.

For position restoring, a setter that subclasses call before finish() is enough. m_restoresPosition defaults to true, so every existing window keeps restoring its position. finish() passes the member into options.restorePosition. restoreOnShow stays false as it is.

Edge cases: a window with no preview must still lay out the default, OK and Cancel buttons correctly. Enter-key handlers in subclasses that trigger a preview need to be looked at case by case. Tests should cover four things: a window with empty previewName has a null previewButton() and no SB1/SB2 child. A window with a preview name still gets the named button, and clicking it reaches previewClick(). With restoring off, the window stays centred on the host geometry even when the settings section holds a stored position. With the default left alone, the stored position is still applied.